When a drag of a piece ends, the editor decides whether to reject the piece by looking at the pixel where the release happens. It should instead look at where the dragged piece actually stands. The two can differ: the release can arrive after the window was moved or resized, it can be lost entirely, or a full list can refuse the press. The user should see the piece judged where it is drawn. The release benchmark's search for a pixel that no piece rejects has to keep working under this rule.

Right now the release handler in the other source file turns the release pixel into a room point and tests that point against every rejection rectangle. I'm changing it to judge the newest piece at its stored position, the one the press or the last motion gave it. A stray or missing release then can't decide the outcome. Because of that, my benchmark helper findFreeReleasePixel stops being meaningful as written. It sets scene.dragging and calls onMouse with GLUT_UP at each candidate pixel, but no motion ever moves the piece there, so every release would judge the same spot.

The fix is to send an onMotion(x, y) before each release, so the piece really stands at the candidate pixel. The search keeps its shape: it walks outward from the window centre and keeps the first pixel where list.count stays at MAX_PIECES_PER_KIND, undoing any removal otherwise. The piece now ends up standing at that pixel, which the comment should say. benchRelease's skip message and label should talk about the piece's pixel rather than a release point. The "release removed a piece" check after the loop still holds, since repeated releases judge the same standing piece. I could instead write the slot's coordinates directly, but driving onMotion keeps the benchmark on the real event path.